The GDI-style drawing headers (GdiObjects, GdiTypes, DC, Resources) sit under "platform" beside unrelated Windows type definitions, so the folder mixes concerns. Drawing code should live in its own folder and base types in theirs. The dialog base class also carries an unused radio-button helper that should be dropped.

Today the dialog header pulls GdiObjects.h and GdiTypes.h from "platform/", and the dialog source pulls DC.h and Resources.h from there too. Other headers do the same, including one that also takes WinTypes.h from "platform/". That folder holds both drawing primitives and basic Windows types. I'm moving the drawing headers to "draw/" and WinTypes.h to "base/", then updating every include. That includes the comment in the dialog templates header that points readers at WS_SYSMENU in GdiTypes.h. Other users of these headers probably exist too, so I'll grep for every "platform/" include rather than trust a partial list.

While editing CDialog I'm removing CheckRadioButton, which just looped from nIDFirst to nIDLast and called CheckDlgButton with 1 only for nIDCheck. It has no callers that I can find. Before deleting it I'll confirm that with a search. If a caller turns up, it can call CheckDlgButton itself.

There is no behaviour change here. The check is that the whole project still builds with no dangling "platform/" includes and that the existing dialog tests still pass.